The code-buffer death test that checks running out of memory is reported as an error, not a crash, can pass without checking anything. Where the address-space limit is ignored, as under an emulator, the child process exits with a code the test counts as success, so the run looks green. It also never checks what stopped the growth. I want the test to skip, visibly, when the limit cannot be enforced. When the limit does hold, it should fail unless growth ends with the out-of-memory error and its message.

Today GrowUntilRefused reads the current mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. It then tries a 256 MiB malloc. If the malloc succeeds, it exits with code 2, meaning "the limit doesn't hold here". Otherwise it grows a TCode one byte at a time and exits 0 on EOutOfMemory, or 1 if the loop finishes. RefusedCleanly accepts either 0 or 2. So on qemu-like environments the test reports success while proving nothing. It also says nothing about why the child stopped, because the death test matches an empty message.

I want to split the environment check from the behaviour check. The limit-setting moves into its own helper, LimitAddressSpace. A separate probe, AddressSpaceLimitHolds, forks a child that applies the limit and tries the 256 MiB malloc. The child exits 0 only if the malloc is refused, and the parent reads the result through waitpid. The fork matters because setrlimit on the test process itself would cripple the rest of the suite. I store the malloc result in a volatile pointer so the compiler cannot drop the unused allocation and make the probe meaningless. If the probe says the limit does not hold, the test calls GTEST_SKIP with a reason, so the gap shows in the output instead of passing silently. The existing AddressSanitizer skip stays ahead of the probe.

With the environment settled, the death test can be strict. It expects ExitedWithCode(0), and GrowUntilRefused prints "refused: " plus the exception's what() to stderr before _Exit. The failure path prints "grew without limit", so a failure explains itself. The stderr regex is anchored as "^refused: Out of memory\n$". That ties the test to EOutOfMemory's exact message text, which I still need to confirm. Any other stray stderr output from the child would also break the anchored match. Printing needs cstdio. I also pull in algorithm with this edit.

What the test should pin down: growth under a real limit ends through EOutOfMemory, not a signal or bad_alloc. The process exits normally with code 0, and the reported reason is exactly the out-of-memory message. An environment that ignores the limit shows up as a skip, never as a pass.